The simulated synth used in host tests cannot say whether the plug-in sent it notes, which program slot it last stored, or what name a stored program carries. Tests need these so they can check note forwarding and program saving end to end.

Today SimulatedDevice counts requests, dumps, answers and other messages, and it keeps NRPN values. Everything that arrives through send is queued for handle. It never tells a note apart from any other channel message. When a program dump is stored into banks, no record is kept of which slot it went to. The stored body is packed 7-bit data, so a test cannot read the name from it without unpacking it first. I want a note counter that send bumps on note-on and note-off status bytes (top three bits 0x80, which covers 0x8n and 0x9n). I also want an atomic lastStored slot, computed as bank times programsPerBank plus program, starting at -1.

For the name, storedName copies the slot's body under the lock. It unpacks groups of eight bytes, where the first byte of each group holds the high bits, and takes 16 bytes from offset 402. It returns an empty string for a slot out of range or a body too short to hold the name. Tests should pin down the note count after a note is played, the stored slot index after a save, and the name a saved program carries.